The settings dialog's controls are driven through the ANSI Windows API, so Chinese text only shows up correctly when the system code page is GBK (936). On any other code page the captions, control text and skin names come out garbled. A skin whose name GBK cannot hold could also be offered even though the settings file could never store it. The dialog should show Chinese text correctly on every code page and keep writing GBK bytes to the settings file. On a Chinese system, other programs that read the window caption should still see the same GBK text.

This file installs a window subclass that reads its flags from a window property, `FLAGS_PROPERTY`. `FLAGS_PROPERTY` is a narrow string read with `GetPropA`, set with `SetPropA` and dropped with `RemovePropA` on `WM_NCDESTROY`. The file also forwards mouse moves and `WM_CTLCOLOR*` messages to the root window with `SendMessageA`. `remove_layer_properties` removes the background and text-colour properties by name with `RemovePropA`. Elsewhere the controls are moving to the wide API. Colour properties are now read and written with `GetPropW`/`SetPropW` under `wchar_t` names, and the panel class is registered with `RegisterClassW`. So this file has to follow.

The property names are the main constraint. `BACKGROUND_PROPERTY` and `TEXT_COLOUR_PROPERTY` are now passed as `const wchar_t*` to `colour_property` in the other file. `remove_layer_properties` therefore has to take the same constants through `RemovePropW`. Leaving `RemovePropA` there would no longer compile against wide constants. I also make `FLAGS_PROPERTY` a wide literal and switch all three of its uses together. A property set under one API and read under the other should match, since property names are atoms. Even so, keeping one spelling is simpler to reason about. I'd rather not lean on that equivalence while the rest of the module is converting.

All of the `SendMessageA` to `SendMessageW` changes here carry only pointers, handles or custom message numbers such as `CONTROL_MOUSE_MOVE`, so no text is marshalled. The switch is mainly for consistency with a root window that is probably now Unicode. `WM_CTLCOLOR*` messages carry an HDC and an HWND, so nothing is converted there either. Converting every A call keeps the pattern uniform, and then no stray ANSI call can silently re-encode text later. The root window's class probably also needs moving to W, but I still need to check that in the other files.

Nothing in this file has its own observable text behaviour. Tests at the dialog level should pin down three things. The caption must read back correctly through a wide read. When the code page is 936, the ANSI read of the caption must still give the same GBK bytes. The skin list must offer only names GBK can hold, and the chosen name must be stored as GBK bytes. For this file specifically, the colour and flag properties should be cleared on destruction under the wide names.